The simulator's EEPROM chips ignore the write-protect line, so every EEPROM write is stored no matter how that pin is set. The wanted behaviour is that a write made while the line is asserted is acknowledged but leaves memory unchanged. This should hold for both EEPROM widths and for the generic external-memory write. It should also be possible to model a board that pulls the line up, through a `wp-pulled-up` fault that stays until `clear`. Without this, host code that depends on write protection cannot be tested.

Today the only pin check near the end of this file is WriteProtectPinReleased, and it is for flash. The EEPROM write paths go straight to WriteEeprom. I want a predicate beside it that answers whether the EEPROM line is asserted. It returns false unless the memory kind is kEeprom8 or kEeprom16. It looks only at bit 1 of the direction register 0xFEA1 and the level register 0xFEA7. When the pin is an output, the level bit decides. When the pin is an input, a pull-up fault on the board decides. That means adding wpPulledUp to the faults, and a CLI fault verb that takes no value and is reset by clear.

The write handlers then return success without storing anything. This covers kEep8Write, kEep16Write and the EEPROM branch of kExtMemWrite, so the chip acknowledges the write rather than reporting an error. The tests should cover both widths across these cases: input without pull-up, input with pull-up, output low even with pull-up, output high, and other bits set with bit 1 clear. In each case the test checks that the status is no-error and that the byte is 0x5A or stays 0xFF.